The app server has no remote methods for balance handling or for order reports. Clients need BakiyelerVer2, BakiyeDuzenle, BakiyeDegistir, BakiyeFiyatDegistir, TumSiparislerVer, RaporAlinanSiparisler and RaporEnCokSatilanStoklar, called by those names, so that they can read and edit balances and pull order and best-seller reports.

The header declares one registration function per method group: sepet, temsilci, hesap and tanitim. Each takes a YontemKatalogu reference, and a comment lists the remote method names it provides. Server::Server calls them in turn on d->katalog. Nothing registers the balance and report methods yet, so clients calling those names probably get no handler. These methods form a separate group, and hesapYontemleri already carries a long list. So I'd rather add a new bakiyeYontemleri declaration with its own comment than stretch the hesap group.

I also need to call it in the constructor, after hesapYontemleri and before tanitimYontemleri, to keep the grouping readable. The definition goes in a new source file that the build has to pick up. That file probably should still be checked. Order shouldn't matter unless the catalog rejects or overwrites duplicate names, so I should confirm no existing group already registers any of these seven names. A test should build a Server and confirm each of the seven names resolves in the catalog.